Opening a clip whose name turns out to be a named pipe hangs: the open waits for something to write to the pipe and never returns, which stalls whatever asked for the clip. A folder or a device such as /dev/null under a clip's name fails too, but the load line gives no clear reason. I want the clip open to refuse anything that is not a plain file at once and report why, as the sound loader already does for pipes. There should also be a test that fails, rather than hangs, if an open ever waits again.

Today the video open checks a clip in two steps. First `opensForReading` calls `fopen(path, "rb")` to tell a missing file from a damaged one. Then the demuxer opens the file again by name. On a FIFO, `fopen` blocks until a writer appears, so the open never returns. A directory or `/dev/null` probably gets past that `fopen`. The demuxer then fails on it, and `openInputFailure` asks `std::filesystem::file_size(path)` for a size that does not exist for those, so the line most likely comes out as a vague "unusable" instead of naming what is there.

The sound loader already solves the same problem inline. It opens with `O_NONBLOCK`, runs `fstat`, maps a directory to `EISDIR` and anything else that is not regular to "not a file", and takes the size from the same `fstat`. Rather than copy that, I will move it into a shared helper, `openPlainFile`, which hands back a descriptor, the size and the failure. The sound loader and the video open both use it, and the error text stays identical between them.

Checking the name and then letting the demuxer reopen it would leave a gap. The name could be swapped for a pipe after the check, and that pipe would hold the frame thread later. So the stream keeps the descriptor from open to close. The demuxer gets a custom `AVIOContext` whose read does `pread` at a tracked position and whose seek answers size requests with a fresh `fstat`, because a clip still being written can grow. `openInputFailure` then takes the size it already has instead of asking by name. In `release`, the demuxer does not free a reader it was handed, so I free the buffer and the context myself and close the descriptor.

The test has to survive the bug it guards against. A thread stuck in `open` on a FIFO cannot be stopped, and opening the pipe for writing from the test would simply mask the hang. So the test forks. The child runs `openAviStream` under `RecordedLoadLines`, writes the result and then each line, one per line, into a pipe, and exits with `_exit`. The parent polls that pipe against a 10-second limit. If the child is still running at the deadline, the parent kills it with SIGKILL and reports the hang. Either way it reaps the child with `waitpid` and parses what arrived with `from_chars`. A write failure in the child exits with status 2, so a crash or a short answer shows up in the exit status check.

The cases are a FIFO made with `mkfifo` and a directory, both under `.avi` names in the scratch folder, and `/dev/null`. I clear each scratch path with `remove_all` first so that reruns work. For each case I expect three things: the child exited normally with status 0, the result is `AviOpenResult::streamFailed`, and the only line is `loadLine(path, ...)` with "cannot be read (not a file)" for the pipe and the device and "cannot be read (Is a directory)" for the folder. That pins both the refusal and its wording, which now comes from the shared helper.

The video source loses its `<cstdio>`, `<filesystem>` and `<system_error>` includes and gains `<sys/stat.h>`, `<unistd.h>` and `<cstdint>`. The sound loader drops `<fcntl.h>` and `<sys/stat.h>` now that the helper owns that work, and its cleanup gets simpler because a refused open returns no descriptor. The file header comment gains a clause for the new test. Any other callers that open clips by name probably deserve a look afterwards.